The memory benchmark for large JSON inputs tells us only "read" or "refused" for each case, and it gives no reason for a refusal. The "valid pack list" case is meant to show a successful read, but its sample answer carries a `status` value that the gateway answer format probably does not accept, so it may be refused for the wrong reason. Also, the output can show the header repeated. I want each refusal to print its error message, shortened, under its row. The valid case should really be valid, and the table should print once and cleanly.

Each case in the benchmark forks a child. The child builds the input, resets the peak counter and times the `read` callback, then prints one row and exits with `_Exit`. `read` returns a bool, so the row can only say read or refused. When a case I expect to succeed comes out refused, I cannot tell whether the reader hit a limit, the sample text is malformed, or a field has the wrong type. The generated pack list ends with `"status":true`. The gateway response type probably expects a string status, and that alone would make the "valid" case fail for a reason unrelated to what it measures. I'll change the value to `"ok"`, and the printed error will confirm or rule this out.

Rather than teach every callback to print, I'll have `read` return a string: the error when the read fails, empty when it succeeds. A small template, `error_of`, turns any `std::expected<T, std::string>` into that form. All four lambdas, for both `read_api_response<PackList>` and `settings_from_text`, stay one-liners. I'll shorten the error to its first 100 characters so a message that quotes part of a many-megabyte input cannot flood the terminal. The child derives `ok` from an empty error and prints the message indented under its row. Building the error string happens after the read and after `t0`, but before the time is taken, so it adds a little to the timing. It is small next to a multi-megabyte parse.

The repeated header comes from forking with a non-empty stdout buffer. When output goes to a pipe or file, the header is still buffered at `fork`. Each child inherits the buffer and flushes it along with its own row. Flushing stdout in the parent before each fork fixes this without changing how the children exit.

To check: piped output should show the header once and four rows. The two `[0,0,...]` cases should show their refusal messages. The valid pack list and settings cases should read successfully. If the valid pack list still fails, the printed error should name the field that is at fault.